The confirmation helper's choice of default button goes by a type named just `Default`, with a parameter named `preset`. At call sites such as `Default::No` it is unclear what is being defaulted. Give it a name that plainly says it picks the answer Return chooses, so callers read correctly.

Today `AskConfirmation` takes a `Default preset` and sets the "&Ja" button as default when `preset == Default::Yes`, otherwise "&Nein". Escape always goes to "&Nein". The enum is declared in the header right next to the function, and the header comment explains it only in passing ("the given one the default"). A bare `Default` in a namespace is vague. At the print-despite-stop confirmation, `Default::No` reads as if the whole dialog defaulted to no, not that Return presses "&Nein".

I'll rename the enum to `DefaultAnswer` and the parameter to `defaultAnswer`, and give the enum its own comment: it is the button Return presses. Behaviour stays the same: same default of Yes, same Escape button, same result check. Every caller has to switch to the new spelling. `ConfirmPrintDespiteStop` is one, and other uses still need a look. Since nothing changes at runtime, no new test is needed beyond everything still compiling. An existing test that checks the default button would probably still pass.